The disc-opening UI strings are invisible to Qt's translation extraction. These are the "open disc image" dialog title and its file filters, the drive submenu with its "no CD drive" and "demo disc" entries, and the "file does not exist" message. They are passed to `translated()` as bare Japanese literals, so lupdate never picks them up and translators can't localize them. All of these strings should show up in the translation catalog under one shared context, so the English (and any other) UI can show them translated. Their behaviour in the Japanese UI must stay the same.

Right now every user-visible string on the open-disc path goes through `translated(...)` with a raw string literal. That covers `chooseImageFile`, `fillDriveMenu`, `resolveOpenPath` and `addOpenDiscItems`. At runtime `translated` probably looks the text up, but lupdate only extracts strings wrapped in recognised macros or `tr()` and `translate()` calls. A plain literal handed to a helper function is never seen. So these strings never reach the .ts files, and translations can't exist for them no matter what `translated` does.

The least invasive fix is to wrap each literal in `QT_TRANSLATE_NOOP("OpenDisc", ...)`. The macro expands to the literal itself, so what `translated` receives is unchanged and the Japanese UI behaves exactly as before. lupdate, however, now records each string under the "OpenDisc" context. I'm choosing this over switching to `QCoreApplication::translate` directly or a `tr()` member. These are free functions with no QObject class to hang `tr()` on, and other call sites probably already go through `translated`, so keeping that funnel avoids a second lookup path. One thing I still need to check is whether `translated` actually looks strings up in the "OpenDisc" context. If it uses a fixed or different context, the catalog entries will never match at runtime. That helper may need a context parameter, or every context in the project should agree. The existing .ts files also need regenerating so the new entries appear and can be filled in.

There are some edge cases to keep in mind. The file-filter strings carry the glob patterns `(*.cue *.toc *.nrg *.CUE *.TOC *.NRG)` and `(*)` inside the translatable text. Translators must keep those parentheses and patterns intact, or `QFileDialog` will stop filtering correctly. A translator comment could help there. "ディスクイメージを開く" appears both bare, as the dialog title, and with "...", as the menu action. These are two distinct source strings, and both need entries. The drive paths and model names assembled in `fillDriveMenu` stay untranslated, which is correct.

For verification, running lupdate should list every one of these strings under "OpenDisc". With an English catalog loaded, the dialog title, the filters, the "no CD drives" and "demo disc" menu entries, the drive submenu title and the missing-file reason should all appear in English. With no catalog loaded, the original Japanese text should still appear unchanged.